The update component's dialogs cannot be translated. The wait window, the download progress window and the read-me window all build their titles, button labels and byte-count line from fixed literals, so a localised build still shows "Please Wait", "Download Progress", "&Cancel", "%1 of %2 bytes received.", "Read Me" and "&Ok" in English. These strings should go through Qt's translation system, the same way as the update messages around them. Separately, the progress window's caption should be set when the window is created, so callers stop reaching into the window to change its labels.

Today TWaitWindow, TWebDlProgress and createReadMeWindow all use QStringLiteral for every string the user sees. That includes the window titles, the Cancel and Ok buttons, and the "%1 of %2 bytes received." text that showProgress fills in. None of these reach lupdate, and none are looked up at runtime. The messages about the update itself are being moved to TWebFileInfo::tr and QT_TRANSLATE_NOOP, so these windows would be the only untranslated text left in the update flow.

TWaitWindow and TWebDlProgress are Q_OBJECT subclasses of TProgramModal, so their strings can use plain tr(). Their translation context is then their own class name. createReadMeWindow is a free function that creates a bare QDialog, so it has no tr() of its own. I'll call QCoreApplication::translate with the "TWebFileInfo" context. The read-me window only appears as part of TWebFileInfo's interactive flow, so its "Read Me" and "&Ok" belong next to that class's other strings. For this I need to include QCoreApplication. The "%1 of %2 bytes received." text keeps its two placeholders and still gets the UpdateInfo::FormatThousands values through .arg, so translators must keep both markers. Keeping the ampersand in "&Cancel" and "&Ok" lets each language choose its own mnemonic.

At the moment DownloadFile creates TWebDlProgress with only a font and then writes the caption straight into the public lblDownloading. The tests also reach into the window through its public btnCancel. I'll add the caption to the constructor, which sets lblDownloading right after fixedLabel creates it. The header can then make pbarProgress, lblDownloading, lblProgress and btnCancel private, and TWaitWindow's lblText can go private as well. That closes off outside code poking at the controls. Tests can still find the widgets by objectName, because every control already has one ("btnCancel", "lblDownloading" and so on). The header comment should say that controls are found by objectName.

Outside this file, the TWebDlProgress declaration needs the new constructor signature and the private members. The DownloadFile call site needs to pass the caption. The hostile-server tests need to replace window->btnCancel with findChild<QPushButton*>("btnCancel") in both of their cancel paths. I should also search for any other place that touches these members directly, since it will no longer compile once they are private.

For tests, the cancel scenarios are the key check: the button must still be found by objectName and clicking it must still abort the request. A cancelled download should still end with "Connection aborted on request". Without a translation installed, tr() returns the source text unchanged, so existing expectations about the English messages should still hold. A useful extra test is to build a TWebDlProgress with a caption and check that the label named "lblDownloading" shows that caption.